The caption formatters, the neighbour search and a lattice constant still carry Hungarian names such as rendszazalekFelirat and atlagszomszedFelirat. These are hard to read next to the English code around them. They should get English names, and every caller and test should follow, so the project builds and behaves exactly as before.

The formatter that turns the order percentage into the Label7 caption is rendszazalekFelirat. It returns std::to_string of the integer, and the neighbour-count formatter is atlagszomszedFelirat. The window's showStatistics calls both, and the unit tests call them directly. This recording test compares Label7 against rendszazalekFelirat(25) and (50) during replay. I am renaming them to orderPercentCaption and meanNeighboursCaption, with keresSzomszedok becoming searchPlainCube and kOszlopok becoming kColumns. Once the old names are gone, this test no longer compiles until it uses the new ones.

In this file I only swap the function name in the two QCOMPARE calls. The expected values, the window title check and the timer checks stay as they are, so the test still pins down that replay steps show 25 and then 50 in Label7. Any other callers of the old names still need a search before I build. Behaviour must not change. The existing caption tests, such as PlainDecimalDigits and the separator cases, already cover the output, and they just need the new names.